The level meters only show the last channel's most recent block, so short peaks, peaks in other channels, and peaks between reads are missed. The editor, LV2 meter ports and the render summary should each show the loudest level of every connected channel since they last read.

Today CurrentMeterLevels reads only the last connected channel's stages. It calls MeterLevel with that block's peak and make-up gain, read without a lock, so a level can pair one block's peak with another block's gain. Whatever happened in other channels or in blocks between two reads is lost. The render command works around this with its own MeterPeaks accumulator. I want the audio thread to gather each block's peak times make-up over all slices and channels into a MeterPeaks, then hand it to one held-peak store per reader. Editor and Host each take and reset their own store, so neither steals the other's peaks. The render summary then simply takes the Host reading once at the end.

That moves the multiply to the gathering side, so MeterLevel should take only a linear peak and convert it to dB with the -120 floor, leaving NaN as it is. AnalogStage must report a zero peak for an empty block. Tests should check that the summary catches 1 ms bursts in the left channel only, mid-block, at about -3 dB in. The out level should match the written file's peak.